Tests that format or parse dates, times and numbers each build their own locale settings, and the copies drift apart. One sets a date separator and another leaves it at the default, so some results can depend on the machine's locale. We want one shared fixed day/month/year set that every test uses.

Right now the XDS test file has its own TestSettings() that sets "/" and ":" separators, "dd/mm/yyyy", "hh:nn:ss" and "." decimals. The service test builds ServiceSettings() from a default TFormatSettings and sets only the short date, long date and long time formats. It never sets the date or time separator or the decimal separator, so those come from whatever the default constructor gives, probably the host locale. I'll add an inline DmySettings() to the shared test-support header, which already includes gtest. It sets both separators, short and long date and time formats, and the decimal and thousand separators. That header will need DateTimeTypes.h.

The XDS fixture then uses it for FormatSettings, gf and gf.ShortDateFormat. ServiceSettings() starts from it and only overrides LongDateFormat with the date-time pattern the service needs. It no longer sets LongTimeFormat itself, since the shared helper provides the same "hh:nn:ss". The existing tests should pass unchanged. Running them under a non-"/" or comma-decimal locale would be a good check.